Collectors and collector items each carry their own copy of the same logic. One copy reads a single ring slot, returning an empty sample when the slot or level is out of range. The other checks whether recent live samples' summed values stay below or above a threshold. Each copy must be kept in sync by hand. I want one shared implementation of each that both use, with no change in behaviour.

Right now StatCollector and StatCollectorItem each define sampleAtIndex the same way. It fetches the ring for the level and bounds-checks the slot against kSamplesPerLevel. It hands back an empty sample when the ring is null or the slot is out of range. The threshold check is duplicated too. StatCollector has an anonymous compareLive helper, and StatCollectorItem::indexesCompare inlines the same loop. Starting at slot 0, the loop stops at the first slot with sampleID <= 0 or time older than the cutoff. For each slot it sums the in-range positions and fails as soon as a sum is not strictly below (or above) the threshold. A null ring answers false.

I am putting the slot read on SampleStorage, since it only needs ring(). The sum check goes into the samplewriting helpers beside average, because it works on a raw ring like that does. That file's header needs vector added for the positions parameter. The helper takes the absolute `since` time, not `seconds`. That keeps the Clock::now() call in the callers, so the helper is pure and testable. Tests should pin down:
- a null ring answers false;
- an empty ring answers true;
- the walk stops at an unnumbered or stale slot;
- positions outside the value count are ignored;
- a sum exactly equal to the threshold fails in both directions.